When a measurement data file save fails, the caller gets only a bare code: 70001 if the file could not be opened, 70002 if a write or the final replace failed. Nothing says which path was involved or what the system reported, such as a full disk, a denied permission or a missing folder. Users and support cannot tell what went wrong. A failed save of a measurement file should leave a readable reason of the form "<path>: <reason>" that the application can show. The same applies to the UTF-8 and rotated text writers when they are called directly, and the existing file must still survive any failure.

Today SaveMeasureDataFile builds the text and hands it to WriteUtf8TextFile or WriteRotatedTextFile, depending on IsRotatedMeasureDataForm. Both of those go through SaveThroughDevice into WriteThroughPartFile, which returns FileOpenFailed or MeasureFileWriteFailed. The part-file layer probably knows the errno of the call that failed, but only the integer comes back, so the reason is lost at each layer.

I am making WriteThroughPartFile take an optional QString *failure and fill it as "<path>: <reason>". The alternative the code suggests is a richer return code, but every caller already compares against Success and the codes are documented, so I keep the ints as they are and add an optional out parameter. The out parameter defaults to nullptr on the public static writers, so existing callers still compile unchanged. SaveThroughDevice passes the pointer straight through. In SaveMeasureDataFile I pass &m_writeFailure, which a LastWriteFailure() accessor exposes. I clear it at the start of the call so that a stale message from an earlier save cannot leak. That also means a BuildMeasureDataText failure, which is no file's failure, leaves it empty, as the accessor's comment says.

Other writers need the same treatment: the XML savers, the light-data writer and the CGATS, CxF and plain measurement writers. The measurement writers that write into m_writeFailure may still need to clear it on entry the way SaveMeasureDataFile now does, and I should look at that. A test should cover three cases. First, saving into a nonexistent or read-only folder returns 70001 and gives a non-empty failure starting with that path. Second, a successful save after a failed one leaves LastWriteFailure() empty. Third, a build error leaves it empty. It should also check that the old file's contents are unchanged after a failure.